The order document preview ("商品订货清单") opens as a free-standing window with no owner. It does not close along with the order window's main window, and it can keep the program running after the last main window is gone. It should belong to the window it is printed from and go away with it. Separately, the report's layout lacks a page header and a group footer. It should have both as empty sections of the default height.

Today rptGOHU::Show calls ShowReport with a nullptr parent, so the QPrintPreviewDialog it creates is a top-level window with no parent or transient parent. Closing the main window therefore leaves it open, and it can keep the application alive. The fix is to make Show take a QWidget* owner and pass it through to ShowReport. TradeOrderEditor::printDocument then supplies window(), so the document hangs off the main window rather than the editor widget. I am not switching to a hidden global parent, because the dialog has to follow whichever window printed it. Show keeps a static QPointer and reuses any open preview, so once the owner is destroyed the pointer goes null and the next print builds a fresh preview. The test should pin down several things: the dialog's parentWidget is the owner, its window handle's transientParent is the owner's window handle, the preview is gone after the owner is reset, and a later print still shows exactly one preview.

For the layout, I'll add a PageHeader and a GroupFooter section with no controls. Rather than repeating a height at each call, addSection gains a default height of DefaultSectionHeightTwips, which is 360, a quarter inch. A test should check that both new sections are empty and have that height. It should also check that the GroupHeader keeps 4320, the Detail 255 and the PageFooter 405.